The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in the wrong columns and long calls and initialisers wrap by hand. Running the formatter over them should change nothing, so that format checks pass and real edits stay easy to review.

In this quality report test file, two trailing comments are out of line with their neighbours. One is "but the interval restarts" after the receivedBytes check in the rate test. The other is "client area of no height" after the pictureRect assignment in the viewport test. The first comment sits two columns and the second one column further right than the formatter's alignment would put it, probably left over from an earlier edit to the statement above. The fix is only whitespace: I move the first comment two columns left and the second one column left so each lines up with the comment on the line before it. No expression, value or expectation changes.

The other test sources get the same treatment from the same formatting pass. Long EXPECT_EQ and EXPECT_THAT calls are rewrapped, braced initialisers are broken out one field per line, an empty while body is collapsed, and trailing comments are realigned. I do not adjust anything by hand against the formatter, because running it again must leave the files unchanged. No new test is needed. The existing tests should still pass as before, and a format check should come out clean.